With optimisation and warnings turned on, some compilers report what look like spurious diagnostics on the string concatenations in the sorting throughput benchmark. I want it to build cleanly, with the same message file names and per-user folder paths, so real warnings are not drowned out.

In `Throughput`, each dropped message is named by chaining `operator+` from a literal: "m" + std::to_string(n) + ".eml". Each user folder is built the same way from `mailbox`, "/user" and the user number. These chains of temporaries are probably what trips the diagnostic, since the warning comes from the library's inlined concatenation rather than from anything wrong in our code. I don't want to suppress the warning for the whole file, because that would also hide real problems.

Instead I build each string once and grow it in place with `append`. The name starts from std::string("m") and the folder starts from a copy of `mailbox`. The text produced is identical, so `DropMessage` and `CountMessages` see the same arguments, and the timed loop does a bit less temporary allocation as a side effect. The other concatenations in the file still need a look. A check should confirm that the file names "m0.eml", "m1.eml" and so on, the user folder paths, and the delivered count stay the same.